Names recovered from a disk can come out broken on the target. A long name loses its extension when it is cut. Names made only of spaces, or holding invisible or text-reversing characters, pass through unchanged. Two long folder names that begin alike end up in one folder. Recovered copies should keep their file type, look like what the user sees, and keep distinct folders apart.

Today SanitiseComponent replaces control characters, separators, 0xfffe/0xffff, empty, "." and ".." with "_". It then chops characters off the end until the UTF-8 form fits a fixed 240 bytes. That chop takes the extension with it, and it measures UTF-8 rather than the bytes the file system stores. Two long names sharing their first 240 bytes collapse into one, which is bad for files and worse for folders. I'll count in the encoded form from QFile::encodeName. Filtering will use a shared hidden-character test, reading surrogate pairs as whole code points. A name that is blanks only becomes "_".

When a name is too long, I cut the stem and add "~" before an extension of up to 16 characters, so the file still reads as what it is. I take the byte limit as a parameter, since the copier learns the real name and path limits from the target folder. Folders get their own shortener, which appends "~" and a six-hex FNV-1a code of the whole name. Files can be renumbered on collision, but merging two folders silently mixes their contents. Tests should cover this. Cutting must never split a surrogate pair. Extensions must survive. Two long folder names with the same start must get different short names, and the same name must always get the same code.